When a procedure changes several controls and something then shows at once, the screen can show the window in a state the program never had. A Refresh on one control brings only that control's own pending changes to the screen. Another control's new caption is left behind. A stacking change made with ZOrder, on the other hand, shows at once, even if it comes after the Refresh. Menu and window changes that must show at once have the same gap. What is wanted: whatever shows at once is the whole window as of that statement, with every earlier change of any control and no later one. Later changes wait for the next frame.

Today the front end passes property changes to a pacer. Refresh calls apply_pending on the refreshed control's peer alone, marks covered children and repaints that widget. Focus changes likewise apply only the focused control's pending changes. stacking_changed is not deferred at all: it calls stackUnder or raise on the widget straight away. So a Refresh of Plain leaves the Caption label's text and Card's pending move unshown. A ZOrder made after the Refresh reaches the screen before the frame does. Every at-once path mixes "this control now" with "others later", and restacks jump the queue entirely.

The fix is to have one presenter own everything that waits for a frame: property changes and restacks, kept together. Refresh, focus and the test accessors then bring all of it up to the present statement, and whatever follows stays queued. The narrower option would be to let Refresh apply every peer's pending changes and leave stacking immediate. That still shows a later ZOrder early, so stacking has to be deferred with the rest. Applying everything on a restack is no better, since that would push unrelated changes out ahead of their frame.

The tests have to avoid reading through widget_of inside the procedure, because that accessor itself catches everything up. So they fetch the label and the widgets first and read them directly. In the refresh test, I set Caption, bring Card to the front with z_order(0) and move it, then refresh Plain, not Card. At that point Card is at its expected x of 200, the caption is new, and Card stands in front of Plain. It starts behind, since it is defined before Plain. Then a second caption and Plain's z_order(0) must not show until let_frame_show. The menu test gains a caption change, checked when the disabled entry is read back.